A sandbox server that imitates the web hosts the client talks to needs two more abilities so the new link-expansion command can be exercised end to end. It must answer for a host serving a frameset page. It must also be able to stall a response for a set time, so that timeouts and slow redirect chains can be tested without touching the real network.

Today `SandboxServer::virtualHosts()` lists localhost, www, frame, pics and photos under localhost, plus each shortener name with and without an `api.` prefix. Anything else is probably not served. A picture page built from frames needs its own host, so I add `frameset.localhost` next to `frame.localhost` and leave the shortener loop as it is. In `handle`, the response goes out as soon as routing has filled in `call`. There is no way to imitate a slow upstream, and `expand --timeout SECONDS` needs one.

I give `call` a `holdMs` field and sleep after routing but before the status and headers are set, so a route can ask for a delay. A plain sleep would block shutdown, so I use `sleepUnlessStopping` with `m_stopping`, and the wait ends early when the server stops. A zero or negative `holdMs` means no wait. That field still has to be declared and set by whichever routes need it. Tests should check that a held response trips the client timeout, that an unheld one does not, and that stopping the server during a hold returns promptly.